On a fresh installation, the first start shows the defaults in "Параметри": all four check boxes on, unique code "00", and the main window's work and reports folders. After the user confirms the first exit, the program writes its version under the settings' registry key. From the next start on, the same form shows every box off and the code and folders empty, and invoices are numbered differently. Nobody changed a setting. A missing value should keep its default whether or not its key exists. A value the user deliberately cleared should stay cleared.

Today `TSetup::LoadSave(1)` fills the form through `RegReadString` with a default for each value: `PathWorkFiles`, `PathReports`, `LoginPrompt`, `VariantNumber`, `FormatScore`, `SplitNumber` and `UniqueCode`. The existing setup tests describe what that reader does. The default applies only when the key is missing. If the key exists but lacks the value, the reader returns an empty text. An empty text is not "1", so every box comes up off, and the code and both folders come up empty.

Confirming the first exit writes the version under the same `\SOFTWARE\Tavo2` key the settings use. So a fresh installation flips from "no key" to "key without values" on its own, and the second start looks like a user who cleared everything. The invoice numbering reads the same settings, probably through `TDM1::NumberingSettings::Current()`. That would explain why the number of the first invoice changes between starts as well.

I won't change `RegReadString` itself, because other callers probably rely on its key-level rule and that still needs a look. Writing all defaults into the key on exit would hide the symptom, but it would freeze today's defaults into every installation. Instead, the settings get their own reader, `ReadSetting`, which falls back to the default whenever the value is absent. A value that is present but empty is kept as it is, which is the "cleared" case. I also need to check that the numbering settings read through the same rule, or the form and the invoice numbers will disagree again.

The setup form's data-driven test needs updating. The "key without values" row should now expect `/srv/tavo`, `/srv/tavo/Reports`, all boxes on and "00". A new "cleared" row, with five empty stored values, should expect the boxes off and an empty code. The later check on `edUniqueCode` should expect "00" rather than empty. The new end-to-end test runs two starts over one temporary registry folder and work folder, under a `TDM2` that does no startup work and has `UpgradeSucceeded` set. The first start's exit is confirmed with an Ok answer. The test checks that the key exists afterwards. Both starts should report the four boxes on, "00", the work folder and its `Reports` subfolder, and "126/03/00" for invoice 125 dated 05.03.2009, with the second start equal to the first. A refused exit is recorded in the result, so it fails the comparison visibly.